The CLDR name reader only receives the Italian locale data, the Italian subdivision names and supplementalData.xml. The Italian annotations (annotations/it.xml) never reach it, so any facts they could supply are missing. The tool should also read annotations/it.xml from the --cldr directory and pass it along.

Today readSources calls readCldrNames with three CLDR strings: in.cldrItalian, in.cldrSubdivisions and in.cldrSupplemental. FactsSources has no slot for the annotations file, and the source loader never opens annotations/it.xml. The fix has four parts. I add a cldrAnnotations string to FactsSources next to the other two it.xml fields, and keep cldrSupplemental on its own line with its own comment. I have the loader read p.cldr + "/annotations/it.xml" into that field. I update the --cldr help text to list the new file. Then readSources passes the string to readCldrNames.

The new argument goes in third, before supplemental, so its place in the brace list has to match the order in the input struct that readCldrNames takes. That struct probably needs a new field, and its order still needs a check. Otherwise a plain string swap would compile without error and quietly mix up the inputs. A test should feed small fixtures for all four inputs and check that annotation-derived names come out while the subdivision and supplemental results stay as they were. A missing annotations file probably now fails the load the same way the other CLDR files do.